The replay fuzzer only feeds arbitrary bytes to the replay reader. It never feeds them to the link unpacker, which inflates deflated bytes from a shared link. A hostile link could unpack past what a replay may hold, or fail without a reason, and nothing would catch it. The fuzzer should cover that path too.

Today the fuzz entry point turns the input into a string_view and hands it to kb::ReadReplay. When the read succeeds, it writes the result back and plays the opening frames. Bytes that reach us as a link's deflated payload go through kb::UnpackLink, and that path is never fuzzed. Two properties matter there. A successful unpack has to stay within kb::kReplayMaxBytes, so a small input cannot balloon into a huge buffer. A refusal has to come with a non-empty reason and leave the output empty. I could write a separate fuzzer for this, but the inputs are the same raw bytes and this harness already has Check. The cheapest option is to run UnpackLink on the same text first, in its own output string.

One thing I must handle: UnpackLink reuses the same `why` string. If I don't clear it afterwards, a leftover reason would make ReadReplay's `Check(!why.empty())` pass when it shouldn't. The header comment also needs to mention the new property. I still need to check that replay_link.h exposes kReplayMaxBytes, or that it comes in through the other headers.